Under the VST 2.4 adapter, some of what the product plug-in reports to the host can reach the host on the wrong thread. This happens when the user picks an active preset in the preset selector page while the editor's input runs on the library's message thread. It also happens when the plug-in's timer reports a switch that a MIDI controller flipped while the editor is closed. The host should never be called back from the library's message thread. On its next call on its own main thread, it should hear every value of a chosen preset. A switch flipped from MIDI should arrive as one gesture, also on the host's main thread. VST 2 hosts are not thread-safe about these call-backs, and the automation they record depends on them.

The existing product test file drives the adapter with the test's thread as the main thread and a separate audio thread. It covers automation between blocks, host MIDI and processReplacing, and checks that these neither allocate nor wait on a lock. Its host callback only answers kHostVersion and ignores everything else. So nothing in it can notice a call-back arriving from the wrong thread, or a call-back that never arrives. That gap leaves both cases untested: a selector preset load run on the library's message thread, and the timer reporting a MIDI-flipped switch while the editor is closed.

I want the test host to record every call-back. Each record should hold the opcode, the index, the float value and the calling thread. Recording allocates and takes a mutex, so it has to stay off while the existing no-allocation test runs. I'll put it behind an atomic flag that tests switch on when they need it and that TearDown switches off. TakeHostCalls swaps the list out under the lock, so each step of a test can look at its own calls alone.

Building the threads matters. The library decides what counts as its main thread through YMainLoop::Pump. SetUp therefore pumps on the test's thread before creating the adapter, so that thread is both the library's main thread and the host's. A helper then runs work on a fresh thread that pumps first, making that thread the library's message thread. After joining, the helper pumps again on the test's thread to give the role back. I prefer this to a long-lived second thread because each step then stays self-contained and deterministic.

The first test loads the shipped active presets "Walnut Tower fast" and "Oak Console slow" from the message thread. Right after each load it expects no recorded calls at all, and GetParameter should already show "Fast" as 1 for the first preset and 0 for the second. Then the host sends kEffectIdle on its thread. Every call-back must come from that thread. Each parameter must be automated at least once, and its last automated value must equal what GetParameter returns now. I'm asking for every value, not only the changed ones, because the VST 2 host has no restart, so the host should read the whole preset.

The second test sends a modulation-wheel event at 127 through kEffectProcessEvents on an audio thread and processes two blocks, after which "Fast" must read 1. Then OnTimer runs on the message thread. The block itself may send kHostAutomate or kHostGetTime from the audio thread, as a value only. Any call-back from the message thread fails the test. After the next idle, the calls for that index must be exactly begin-edit, automate, end-edit, all on the host's thread.

Both tests probably fail against the present adapter, and the edit-report queue likely needs to deliver on the host's main thread when no editor is open. That is consistent with the neighbouring edit-report test's new bounded queue for values outside gestures. The VST 3 and hosted-editor tests get the same selector scenario, so the tests across hosts agree on it.